At the point of sale, the running ticket total is kept at full precision, but each line is shown and stored rounded to the cent. The total the cashier charges can then differ from what the sale records. For example, 3 × 11.5115 plus 1 × 11.5115 shows $46.05, while the lines add up to $46.04. The total should be the sum of the line amounts to the cent.

Ticket::agregar, quitar and restaurarPendiente adjust total_ by quantity times price with no rounding. The sale is stored from each line's amount rounded to the cent, as the line shows it. Rounding only the grand total is not enough, because the sum of rounded lines can differ from the rounded sum. So the running total should add and subtract importeLinea(l) for each line. In quitar, it should subtract only when the removal went through (ok).

This affects the demo data check in TestDemo::ventasConSusRenglonesYDeudas. That check compares each sale's Total to the raw sum of Cantidad × Precio over its kardex lines, with a tolerance of 0.00001. Once the total is a sum of per-line cent amounts, a sale can legitimately differ from the raw sum by up to half a cent per line. I will widen the tolerance by 0.005 times the number of kardex lines for that sale, and adjust the comment to say so. The ticket test should use two lines whose unrounded sum rounds differently from the sum of the rounded lines, and pin 46.04. The checkout test's expected 123.023 becomes 123.02.